Rescheduling a key that is already scheduled on a target throws away the callback it first got and installs the new one. Game code reschedules a key only to change its timing (interval, repeat count, delay) and expects its original callback to keep running. The wanted behaviour: scheduling a live key again keeps its callback and restarts its timing with the new settings. A timer that has just fired for the last time is spent, though, so a callback that schedules its own key on its final fire gets a fresh timer with the new callback.

Today `Scheduler::schedule` looks up the existing timer for the (target, key) pair, marks it `removed`, and pushes a brand-new `Timer` carrying the new callback and settings. The comment explains why it retires rather than edits: the old callback may be the one running right now. That protects a running callback, but it also drops the callback on every reschedule, which is not what game code means when it reschedules to retime something.

My plan is to find the existing timer and keep it unless `isExhausted()` is true. An exhausted timer is retired and replaced by a new one holding the new callback. Either way I reset `interval`, `repeat`, `delay`, `useDelay` and `runForever`, set `elapsed` back to -1 and `timesExecuted` to 0, so the next tick only arms the timer. Editing a live timer in place is fine now because its callback is never replaced, so a running callback's captured state is not destroyed. Only the exhausted case swaps callbacks, and it does so through a new timer. Since `timesExecuted` is bumped before the callback runs, a timer on its last fire already counts as exhausted inside that callback.

The awkward edge case is a callback that reschedules its own live key in the middle of `stepTimer`. The step would then go on subtracting the interval from freshly reset state. I'll add a `generation` counter that `schedule` bumps, and wrap the increment-and-call in a `fire` helper. If the generation changed during the call, `fire` sets `elapsed` to 0 and returns false, and the delay and interval paths both return early.

Whether a timer added during `runTimers` gets stepped in the same pass still needs a look at how that loop iterates. The header comment on `schedule` has to describe the new rule. The test should pin down several things: the old callback survives a reschedule; the new interval and repeat count take effect after a re-arming tick, giving two fires with 0.5 and then no longer scheduled; and a callback that reschedules its key on its final fire hands the key to the new callback.